Loading a return file is slow because every field value is read through its own QDataStream, built over a copy of that value's bytes. The reader already holds all of the bytes in memory. The four common field kinds (integer, amount, text and date) should take their values straight from those bytes. The accepted values, the rejected ones and the stored results must stay exactly as they are today.

Today each field kind implements only readValue(QDataStream&, size, fileVersion), and the owner's reader wraps each value's bytes in a stream before calling it. I am adding a virtual on CField that takes a pointer and a size. Its base version keeps the current behaviour: it wraps the bytes with QByteArray::fromRawData in a MyDataStream and calls readValue, so any kind I leave alone still works. In this header I declare overrides for the integer, float, string and date classes. I don't change readValue itself, because other readers probably still use it.

Each override has to reject exactly what readValue rejects. CIntField accepts only a size of 4, read as a little-endian qint32. CFloatField needs a size of 8, copies the double straight from the bytes under a static_assert that the machine is little-endian, and refuses non-finite values. CStringField enforces textByteLimit(fileVersion) and stops at the first zero byte. CDateField reads a little-endian qint64, treats kNoDate as an empty date and rejects invalid Julian days. A test should decode the same byte blobs both ways, through readValue and through decodeValue, and compare the values and return codes. The blobs should include wrong sizes, NaN, embedded zeros, over-limit text and kNoDate.